Several places format raw digest bytes as lowercase hex, and each has its own copy of the loop. These include the Windows SHA-256 backend, the OpenSSL backend, the scan-row digest accessor and the bench database writer. I want one shared routine used everywhere, so the formatting cannot drift between copies and the duplicated code goes away.

Today `Sha256::hex_digest` in this file finishes the BCrypt hash into a 32-byte buffer. It then fills a 64-character string from a local "0123456789abcdef" table, high nibble first. The OpenSSL variant, `ScanRows::digest` and the bench's `hex` helper each repeat the same nibble loop with slightly different buffer handling. I'll add a small common header with a `hex_text` function that takes a byte view as a `std::string_view`-like pointer and length and returns lowercase hex. Each call site then passes its buffer, cast from `unsigned char*` to `const char*` where it holds unsigned bytes, along with its real length.

The function has to read each byte as unsigned before shifting. Otherwise chars with the high bit set would index outside the table. Output length must be exactly twice the input length, and an empty input must give an empty string. A test should check known bytes such as 0x00, 0x0f, 0xf0 and 0xff, and confirm an existing SHA-256 known-answer test still produces the same lowercase string.